The resource check accepts any stream as an XObject, so a stream with no Subtype, or with an unrecognised one, passes validation even though no reader can draw it. XObjects should be accepted only when their Subtype is Image, Form or PS. The failure message should also make clear that the object is present but not a valid member of its category, instead of implying it is the wrong kind of object altogether.

Right now rightKind handles Kind::XObject by calling pdf_is_stream on the reference and nothing more. Fonts, ExtGStates, shadings and patterns only need a dictionary, which is reasonable because their internal structure is checked elsewhere or tolerated. An XObject, though, is defined by its Subtype, and any stream will pass: a content stream or an embedded file stream referenced from the XObject resource dictionary validates cleanly. My plan is to read Subtype from the resolved dictionary, obj, and require it to be Image, Form or PS, while keeping the stream test on ref. PS is obsolete and every reader ignores it, but it is still a legal Subtype, and rejecting it would flag files that are well-formed. Checking only for "is a name" would let misspellings through, and checking Image and Form alone would be stricter than the format itself. A missing Subtype makes pdf_dict_get return null, and pdf_name_eq against null is false, so that case is rejected without a separate branch.

Once a stream with the right structure can fail, "is not a XObject" reads wrong, so both messages in checkObject, the direct and the indirect one, will say "is not a valid %s". Tests that match those strings probably need updating. A test should cover a stream with Subtype Image, Form or PS being accepted, and streams with no Subtype or some other name being rejected. It should also check that the non-stream dictionary case still fails and that both wordings of the message are produced.